The well-water loop code (10) is written out separately in several places. The geo window has a private constant for it. The workbook's open-well check has its own local constant. The sized-by-length check compares against bare numbers. These copies can drift apart, and then the UI and the report workbook would stop agreeing on which loop means an open well. The value should be defined once and shared.

Today GeoWindow keeps a file-local kWellWaterLoop of 10 next to kLoopAfterUnitChange and kLoopInsteadOfWell. Check_LoopRules and comboLoop_Click pass it to force_loop when a well-water-only product has a non-well loop selected. On the workbook side, open_well declares its own kOpenWellCode of 10. sized_by_length tests code != 10 && code != 9 && code != 19 with no names at all. All of these mean the same catalogue loop id. Nothing ties them together, so a change to one would quietly break the others.

I'll put the well-water id in a shared catalogue header, model/catalogue/loop_ids.h, as model::kWellWaterLoop. The GeoWindow calls will use it, and its local copy goes away. The two pond-like codes, 9 and 19, fit behind a helper there that answers whether a loop is sized without a length. Then sized_by_length only negates that helper. I'm leaving kLoopAfterUnitChange and kLoopInsteadOfWell local for now, since only this window uses them.

One edge case is that the workbook reads the code as a double, so the shared constant must compare cleanly with both Int16 and double. Probably an integral constexpr is enough. A test should pin that force_loop still gets id 10. It should also check that open_well is true only for 10, and that sized_by_length is false for 9, 10 and 19 and true for other codes.